The writer cannot store Memo or OLE values that do not fit inside the data row. Inserting a long note or picture fails, and rewriting an existing row that holds one is refused with a "longer than this engine stores" error. Tables with real memo or picture data therefore cannot be written to.

Memo and OLE values of any size should insert, read back exactly, and show up correctly in mdb-export and the independent reader. Updating a row should replace its long value without the file growing on every round. Deleting rows should leave a database that checks clean.

Today `encodeStoredValue` turns a Memo, through `encodeText`, or an OLE value into `inlineLongValue`, so a long value can only live inside the row. `encodeRow` has no way to put the bytes anywhere else. The fixture test works around this. Its insert copy skips long-value columns, and its update accepts a `WriteRefused` whose comment says long values over 64 bytes are not rewritten. The missing piece is storage on long-value pages: a single long-value row, or a chain of them when one row is not enough.

I don't want the encoder to write pages itself, because that would tie a pure byte-building function to the transaction and allocator. Instead `encodeRow` takes an optional `LongValueSink`. It asks the sink for the in-row bytes of each non-Null long value, meaning the long-value header, plus the data when it is short. With no sink it keeps today's behaviour: long values stay in the row and must be short. `longValueData` gives the sink the same stored bytes, compressed text for Memo and raw bytes for OLE, so `encodeStoredValue` and the sink share one path. In `TableWriter`, insert uses a sink that simply stores the data through a `LongValueStore` held by the writer.

Update needs more care. If an update rewrites every long value, each update of an unrelated column duplicates the picture and leaks its pages. So the update sink compares each value with the stored one. When they are equal and the old slice was stored, it reuses the old header bytes unchanged. Otherwise it records the position as replaced, so the old long-value rows can probably be freed, and stores the new data. To get those old slices I need the row's real bytes, and a row may have moved behind an overflow pointer. A helper follows the pointer and raises `FormatError` when the target page or row is past what exists. Delete must also release long-value rows; I still need to confirm that path frees them.

There are several edge cases. Latin text compresses only up to 1024 characters and CJK text never does, so I alternate the two to exercise both stored forms. The sizes run from 10 up to 20000, so they cover the in-row case, one long-value row, and multi-page chains. Null long values skip the sink entirely, as before.

The fixture test should now copy long-value columns on insert and call `updateRow` with no try/catch, since the refusal is gone.

The new test creates a table with a long, a memo, a text(5) and an ole column. It inserts each size and reads it back, then checks that mdb-export finds the 9000-character CJK note and the 20000-character Latin note, and that the reader dump finds the 3000-character Latin one. It then rewrites every note three times with 5000-plus-round characters. Row 4 must hold the last note with its picture still the binary alternative, and the file must grow by no more than 20 pages of 4096 bytes beyond its size before the rewrites, which shows replaced rows are reused. Finally, deleting every row must leave `checkDatabase` clean and an export row count of 0. The test needs `parseColumnSpec` and `toUtf8`, hence the two extra includes.